The worksheet window helper can only be opened, shown and photographed from the command line. Nothing can press its buttons, so a test cannot check that the spacing buttons rebuild the sheet, that the self-check switch puts the answers in, or that the print button writes a PDF. I want the helper to accept button names, given as `--click BUTTON` and repeatable, that it presses in order once the page is shown, letting the page settle after each press. An optional screenshot is then taken and the window closes. Tests can then drive the real window end to end.

Today main() shows the window, and only when a screenshot file is given does it connect to WorksheetWindow::pageShown. On that signal it waits kScreenshotDelay_ms, grabs the window through its screen, saves the picture and closes. With no screenshot the window just runs until a person closes it. The command line struct is getting a clicks list of object names, and the window must act on it. I also need to see that the object names listed in the usage text really exist on the window's buttons.

I am moving the driving into a DriveWindow helper that runs when either a screenshot or some clicks were asked for. It keeps a shared queue of the names and a self-referencing std::function held in a shared_ptr. Each step takes the next name, looks it up with findChild<QAbstractButton*>, clicks it, and schedules the next step after kScreenshotDelay_ms. That delay gives the page time to reload after a rebuild. When the queue is empty it takes the optional screenshot and closes the window. I chain single-shot timers instead of clicking everything in one loop. A press such as a spacing change reloads the page, and the following press or the picture has to see the settled result. An unknown name does not abort. It writes "radevir-worksheet: no button NAME" to err and the run carries on, so one typo cannot leave the window hanging.

pageShown probably fires again after each rebuild, which the old code did not have to face. So a shared started flag makes only the first signal start the chain, and later ones do not restart it. The lambdas capture window, cl and err by reference. That holds because all three live in main until exec() returns. The shared_ptr cycle through next is a small, deliberate leak for the life of the process.

The window test should run with --print-to, click SpeedButton1, Check_selbstkontrolle and Speed_print, then take a screenshot. It should check that the picture exists, that construct.html has margin-bottom:15pt, the blanks and the answer 17, and that Probe.pdf contains "Selbstkontrolle".